The baud rate field in the link settings can be edited, but opening a port fails for any rate missing from a fixed list of standard termios speeds. Rates such as 14400, 28800, 56000, 128000, 250000 or arbitrary values are rejected, and the simulator's pty read-back reports 0 for them. Any rate the device accepts should be set exactly. A rate the device refuses, such as 0, should still fail the open with a clear error.

Right now SerialPort::Configure maps the requested baud through SpeedFor, a lookup table of Bxxx constants. Any rate not in that table makes it set errno to EINVAL and return false, so the port never opens. The simulator's PtyEndpoint::BaudRate has its own separate table and maps unknown speed codes to 0, so even a correct setting couldn't be checked. The cause is the table lookup itself. Adding more entries would only move the limit. The better fix is a shared platform/baud_rate module. Its SetBaudRate sets the exact integer rate on the fd, and its BaudRate(fd) reads it back. Configure calls SetBaudRate after tcsetattr, and the pty endpoint delegates to BaudRate so both sides use one mechanism. Whether a rate is valid is now up to the device, through the error it reports.

The test opens the slave side of the pty. For a spread of rates, some standard and some not, including 1234567, it checks that Init succeeds, that the exact value reads back, and then calls UnInit. Baud 0 must still fail with HANDLE_COM_PORT_ERROR, and the log should show GetLastError()=22. That relies on the setter reporting EINVAL for a zero rate, which I still need to confirm in its implementation.